The game controller tests end each case by releasing the controller the way the program does at exit, then expect no fake device objects to remain alive. The program, though, leaves its two force-feedback effects for the end of the process, so that check does not come out clean. I want a shared way to drop the controller completely between cases, so the leak check is meaningful and no state carries over.

Right now TearDown, and the mid-test points where a case starts over with a new set of fake controllers, call ReleaseGameController directly and then check fake->liveObjects against zero. ReleaseGameController mirrors the program's exit path, which leaves Controller.constantForce and Controller.squareWave for process end. So the live count can include those two effects, and Controller can still hold stale pointers when InitGameController runs again. I keep the program's release path as it is, since it reflects real exit behaviour, and put the extra cleanup in a test helper instead. The helper goes in fly_fixture.h, which the simulation tests also use, so they release the controller the same way in their TearDown. I switch this file's include to fly_fixture.h. I still need to confirm that SetMessageBoxRecorder and the fake-input helpers reach this file through it.

The helper calls ReleaseGameController, then releases each effect only if it is non-null, then resets Controller to a default GameController. The null checks matter for the failure cases. SetCooperativeLevel returning DIERR_INVALIDPARAM, or effects coming back null, probably leave one or both pointers empty. The reset lets the next InitGameController in the same case start fresh. The existing liveObjects expectation in TearDown pins the fix, across both the success and failure cases.